When a radio driver connects, the application thread has to wait until the radio replies. A plain blocking wait would starve the driver's reader thread, which hands its results over through the UI thread, so the reply is never delivered. We need a wait that runs until the reply arrives or a deadline passes, serving hand-overs while it waits.

Today a reader thread hands work to the UI thread with Synchronize, and RunOnUiThreadAndWait runs it directly when called on that thread. Nothing lets the UI thread wait for a condition and keep the event queue moving at the same time. Connect code that asks the driver whether the radio answered, by polling GETSECSINCELASTRESPONSE, needs exactly that. Without it the reader's hand-over probably sits queued until the deadline runs out. I'll poll done() at a fixed interval. On the Qt UI thread I'll call processEvents with ExcludeUserInputEvents between checks, so the operator can't click into a half-connected state. Off that thread, or with no QCoreApplication, it only sleeps. I check done() before checking the deadline, so a condition that already holds returns true immediately.

The Qt host test should pin two things down. First, a reader whose Synchronize sets a flag is served while the UI thread waits, so the wait returns true. Second, a condition that never holds returns false once the short timeout passes. The reader is joined at the end.